When a rendering or sound recording starts, the recorded sound does not begin cleanly at the first emulated cycle. The resampler carries over its old phase when the rate changes. The front-end flags the emulation loop reads are also plain bytes shared between threads. Recordings and renderings should start their sound exactly with the rendering, and those flags should be read and written properly across threads.

Today the header declares gGameplayRenderActive, gSidVideoActive, gSoundRecordingOpen and gVideoRenderingActive as plain uint8_t. The render thread sets them while the emulation loop is parked, and other threads read them, so they should become std::atomic<uint8_t>. Relaxed loads are probably enough, because the park/resume hand-off orders the writes, and audioEvent can load them relaxed. On resume, audioResume only notices a change of gCyclesPerSample or a resampler that is not running. It then sets the accumulator from resamplerNow, so the first recorded sample of a new rendering lands at some leftover phase rather than a full sample period after the start.

I want an explicit signal instead of guessing from a rate comparison. The comparison misses a restart at the same rate, which is why I am not extending it. The new flag is an atomic gRecordingPhaseReset, raised while parked and consumed by exchange in audioResume. When it is set, the accumulator starts at zero and the resampler is planned afresh. Otherwise the old path stays. The header comments should state the parked-write rule, and recordingWriteSample's false result now also covers a rendering's end. Callers such as stopGameplayReplay, endRendering and the recording toggle need to treat the flags as atomics. A test should pin down that after a reset the first recorded sample comes exactly one sample period after resume, even when the rate is unchanged.